Remote data calls on a connection can wait far longer than their time-out. Each incoming message restarts the clock, so a server that keeps sending replies to other requests keeps a call waiting. The greeting also gets its own full time-out on top of the connect. A call that is running cannot be stopped from another thread, which matters now that the calls run on worker threads. Large fetch answers are also fully parsed into a document before the caller sees them. I want each request bounded as a whole, a thread-safe way to cancel, and access to a fetch's raw answer text.

Today ReadMessage builds its own QDeadlineTimer from m_timeoutMs every time it is called. Request calls it in a loop and drops replies whose id does not match. Each dropped reply therefore starts a fresh time-out, so a chatty or misbehaving server can hold a call open without limit. Open has the same problem in a smaller way: the connect uses m_timeoutMs, and then the greeting read starts its own full m_timeoutMs. I will have the caller create the deadline once and pass it down. Open gets one deadline covering the connect and the greeting, and Request gets one covering the send and the matching reply. The header comment needs to say that the time-out bounds the request as a whole.

Cancellation needs an atomic flag set from any thread, plus a Shutdown of the socket so that a blocked WaitForData or Receive returns. Broken then reports "Cancelled" instead of whatever socket error the shutdown caused. Open checks the flag before connecting, and again afterwards, because a cancel that arrives during Connect may find no socket to shut down. Close skips the disconnect message once the connection is cancelled, since the socket is already shut. I am not resetting the flag, so every later call also fails, as the header will document. I am also leaving Close to the user.

For fetches, the caller wants the answer text without a QJsonObject of the whole packet. So ReadMessage now hands back the raw body through the reader's NextRaw. Request reads only the reply head, meaning the id and the ok flag, through ReadRemoteReplyHead; I still need to check that helper in the fetch code. That also lets it skip messages that are not replies at all. When the reply is ok and the caller passed a raw buffer, the body is moved out untouched. Otherwise the body is parsed as before, and a refusal still fills m_errorCode and m_errorText. FetchAnswer exposes the raw path, and Fetch becomes FetchAnswer followed by a parse, so its result does not change. The greeting is now parsed in Open itself, and a malformed greeting breaks the connection.

Two smaller points. The 64 KiB receive buffer moves from the stack to a QByteArray, probably because worker threads have smaller stacks. The deadline check changes from left <= 0 to left == 0, because remainingTime returns -1 for a forever deadline. I should check that WaitForData treats -1 as waiting without a limit when m_timeoutMs is set that way.

Edge cases I want covered are these. A reply with a foreign id arrives just before the deadline, and the call must still fail at the original deadline. A refused fetch that has a raw buffer must still report the server's code and text and leave the buffer untouched. A cancel that lands between Connect and the greeting read must fail the call. A message without an id must be ignored and not treated as a reply.

Tests should cover these cases. A server that keeps sending unrelated replies must make Request fail within roughly one time-out. Cancel from a second thread during a blocked Fetch must return false with ErrorText "Cancelled", and Close afterwards must send no disconnect. Fetch must decode a packet exactly as before. A refused fetch must report the server's code and text. A greeting that is not valid JSON must fail Open with a malformed-message error.